A stop-list reader can only move forward one stop at a time. When its user has already scanned ahead on its own, the only way to bring the reader up to that place is to call Next repeatedly, which lists every chunk in between, or to throw the reader away and start a new one at the later position. I want a reader that catches up to a later position cheaply. It should hand back the first stop at or after that position, pass over each stop at most once, and never list chunks whose stops nobody asks for.

Today StopList::From(q) builds a Reader. It fills the chunk holding q if needed, binary-searches the listed offsets, and returns the reader with at_ and end_ set. Reader itself has no constructor, and its pointers are left uninitialised until From sets them. Next walks the current chunk and moves on chunk by chunk through NextChunk. A user that lags behind its own position has two poor choices. It can call Next until it passes the target, which fills every chunk in between. Or it can call list.From again, which searches again even when the target lies in the chunk already listed.

I'll give Reader its own From(q). It scans the rest of the current chunk linearly and returns the first stop at or after q. Linear is right here because the lag is expected to be short and each stop is looked at only once. When the chunk runs out, a new StopList::FillFor fills whichever is further on: the next chunk (end_) or the chunk holding q (q & ~63). Then it points the reader at the new chunk's start. FillFor clamps q to length_, so a target past the text still ends at the NUL. The last chunk always holds that NUL, so the loop ends there, and an empty chunk in between just sends it round again.

Starting a reader becomes a constructor, Reader(list, q), instead of a list method. Its pointers get nullptr initialisers so a reader is never left half set. The existing test must switch to the constructor, and any other callers of list.From probably need the same change. The test should also make a second reader at q and ask it for From at a random later point. The answer must equal the lower bound in the expected stops, or the text's length when the point lies beyond them.